The SVG size and structure checks report a refusal by returning a text message, where an empty string means the file passed. Elsewhere, reading, scanning and writing SVG now return a success-or-error result instead of using a QString out-parameter, so callers have to handle two different styles. An empty string standing for "all fine" is also easy to misread. The checks should report success or failure in the same result form the rest of the SVG code uses. The refusal messages and the limits themselves should stay exactly as they are.

Today SvgLimits::check walks the SVG with a QXmlStreamReader. It refuses the file when it is over MaxFileBytes, when it is nested more than MaxNesting deep, when it has more than MaxElements elements, when it is not well-formed, or when the <use> chain from deepestChain comes back negative or over MaxUseDepth. checkFileSize refuses a path that is not a regular file or that is larger than MaxFileBytes. It lets a path that does not exist through. Both functions signal a refusal with a non-empty QString, and the caller in the document reader tests isEmpty() on it.

The reader, scanner and writer now take or return Result types, with a Failure carrying the message. Keeping these two checks as plain strings would leave the reader converting string to Result by hand. So I change both functions to return Result<>. Each message is wrapped in Failure{...}, and the passing path keeps returning {}, which with Result<> now means success rather than an empty message. I considered keeping QString and wrapping it only at the call site. That would keep the inconsistency and the empty-string convention the task wants gone. The text of each message and every comparison stay the same. Only the return type and the wrapping change.

One edge case needs care. In checkFileSize, the "file does not exist" case still returns {}. Under Result<> that now reads as success, which matches the old empty string, and the later open failure still reports the real problem. The header declarations have to change to match. The reader in SvgDocumentReader becomes `if (!allowed) return Failure{allowed.error()}`. Any other callers of check or checkFileSize probably test isEmpty() and need a look, tests included.

Tests should pin down that a small valid SVG gives a true result. Each limit should give a false result whose error() text is unchanged: file too large, nesting too deep, too many elements, malformed XML, and a <use> circle or over-deep chain. For checkFileSize, a missing path should still pass, and a directory should fail with the "is not a regular file" message.